The link worker still reports back to the view with Windows-style posted messages: WM_LINK_LOST, WM_FIRMWARE_DONE and the rest, each carrying untyped wParam/lParam values. This is hard to read and easy to get wrong. The firmware transfer should report a lost link and a finished update to the view as typed events, the same way the rest of the link layer does.

In the firmware transfer, LinkLost and NetFirmwareRead call PostLinkMessage on the owner with WM_LINK_LOST and WM_FIRMWARE_DONE. They always pass wParam as 0 and put the real value in lParam. That is the only reason this file includes the message-ID header. The controller is moving to a typed Report(LinkReport, int) and queues each report to the GUI thread through Qt connections. So once the interface drops PostLinkMessage, this file will no longer compile. The USB, net and command paths are switching to Report too. I'll use the same form here: Report(kLinkLost, static_cast<int>(lParam)) and Report(kFirmwareDone, kFirmwareDoneParam). I'll also drop the header include. LinkLost still takes std::intptr_t, so narrowing to int is explicit. The lost-link codes are probably small values, so nothing is lost, but I should check the callers. The m_bFailed exchange guard stays in place, so only one lost report goes out per transfer.

I still need to confirm that the controller's Report handles kFirmwareDone. Its connect list has no firmware-done signal, so I have to look at how that case is routed. A test should drive a lost link twice and expect exactly one kLinkLost carrying the code. It should also check that the final firmware reply produces kFirmwareDone with kFirmwareDoneParam.